The two windows over many base list files ("多重大底交集" and "次数提取工具") get their shared controls only through the frame object's own member names (names, result, resultLabel, fileBar, unusedBar). Those names differ from the object names the controls carry (lstdadi, edtdadi, lbldadi, prgfile). The windows should own these controls and reach them under those same names, so their code reads the way the controls are named.

Today ListFilesFrame builds the list widget, the text edit, the label and two progress bars in its constructor. It keeps them as public members with descriptive names while setting object names like "lstdadi" and "edtdadi" on them. So a window that uses the frame writes frame->names or frame->result, and anyone who knows the controls by their object names has to translate every time. I want the windows to hold the controls themselves. The plan is a small struct whose fields carry those names, plus a constructor that takes a reference to the window's instance and fills it in. The frame then uses that same struct through a reference member for layOut, importFiles and preview. I keep one storage spot rather than duplicating pointers in both the frame and the window, so nothing can drift out of sync. The unnamed bar gets the field prgunused.

The reference member means the struct must outlive the frame. Since the frame is parented to the window, the struct should probably be a member of that window, and I need to check both windows declare it that way. Every use of the old member names in the two windows has to move to the struct fields. A test should confirm the fields are non-null after construction and that findChild by "lstdadi", "edtdadi", "lbldadi" and "prgfile" returns the same pointers.